The gamut fill's vector path is hard to extend. Its AVX2 and AVX-512 code is built into the fill's own source file, with per-width wrappers and a shared kernel text included twice, and the kernel calls back into the fill object. Processors with SSE4 but no AVX2 therefore get only the scalar loop. I want the vector path to be a separate unit that the fill simply calls, covering 2-, 4- and 8-wide doubles. Pixels must stay bit-for-bit equal to the plain formulas. LimitGamutFillLanes must keep letting tests and benchmarks force each width, down to 1 for no vectors.

Today the fill file owns everything vector-related. On x86-64 with GCC it defines LUMICOR_VECTOR_FILL and includes immintrin.h under a pragma that silences a GCC 12 maybe-uninitialized warning. It then defines two namespaces, avx2 and avx512, each under its own target pragma. Each one has thin wrappers (SetD, LoadD, Div, SqrtD, RoundD, StorePixels and so on) and includes GamutKernel.inc. PaintRun checks the CPU once, calls avx512::PaintRun and then avx2::PaintRun, each of which returns the next column for the other to continue from, and finishes the rest with the scalar Paint. The kernel receives *this as well as the row terms, so it is tied to TGamutFill. VectorLanesAllowed and LimitGamutFillLanes also live here.

That layout is the obstacle. Adding an SSE4 width would mean a third copy of the wrappers and another include of the .inc in a file whose real job is the colour maths. The kernel calling back into the fill for the pixels it cannot settle is why it has to be compiled inside this file at all. I would rather have the kernel live in its own translation unit behind a small header. It would take a plain row description, the line, the column range and gamutOnly, and report back the columns it is unsure of instead of painting them itself.

So TRowTerms moves into that header under a new name and loses its d field. Nothing here needs the determinant itself, only its inverse, which Terms still computes as 1.0 / double(K_.D). PaintRun asks the kernel side how many lanes are in use. If the fill is in fast mode, there is at least one lane, and the run is at least that many columns wide, it clears a reusable list and hands the whole run over. It then repaints each listed column through the exact Paint, and returns. Otherwise it falls back to the scalar loop as before. The list is a mutable member because PaintRun is const and runs per row, so reusing its capacity avoids an allocation on every row. I drop the includes, pragmas, both namespaces and the LimitGamutFillLanes definition from this file. The lane limit has to sit next to the dispatch, which is probably where LimitGamutFillLanes should be defined now. I still need to check that nothing else refers to VectorLanesAllowed.

The edge cases come down to runs shorter than the vector width and the doubtful columns. A run narrower than the chosen width now goes straight to the scalar loop. I have to make sure the kernel itself covers the leftover columns when a run is not a whole number of vectors, because PaintRun returns right after the kernel and never paints them. The doubtful columns are painted after the vector pass has written its neighbours. That is harmless because each pixel depends only on its own column and row. A lane count of 0 has to mean no vector path, which covers non-x86 builds and compilers without the target attributes.

The header comment on LimitGamutFillLanes needs rewording. Instead of "narrow it (1, 4)", it should say the argument picks the instruction sets whose vectors hold at most that many doubles, with 1 meaning none. The benchmark should take the width as a second argument, run both standards at 8 and NTSC at 4, 2 and 1, and reset the limit to 8 afterwards. The build has to compile the new kernel source with per-function targets, so that the rest of the program does not assume AVX.

Tests should call LimitGamutFillLanes with 8, 4, 2 and 1 and check that each result matches the plain formulas byte for byte, for each standard and for both gamutOnly settings. They should include bitmap widths that leave a partial final vector and rows whose runs are narrower than a vector. On hardware lacking a width, the limit should quietly select the next narrower one rather than fail.